When the local scan store loses data, such as a scan deleted from a session that is unchanged in the cloud, Collect Scans only fetches changes and never notices. Users need a way, from the Account page, to re-read the whole account and repair the store. They also need a way to save a copy of the local database where they choose, while the app is running.

Today collectScans in the main window does all the work. It returns if Background is running, reloads the settings, shows the logging-in state and starts a background Workspace::collect. That collect only picks up changes, so a store that silently lost scans stays broken. I will move that body into a private runCollect that takes a CollectMode, which is why this header now includes CollectScans.h. The mode is captured into the background lambda and passed on to collect. collectScans becomes runCollect with the changes mode. A new checkEverything slot switches to the home page first, so the user sees the progress, and then runs the check-everything mode. After a check, the per-session repairs in the outcome go into the result line's tooltip.

A backUpDatabase slot asks for a target file, suggesting a timestamped name beside the database. It copies with dbBackup on busyLine and reports success or the error. It also refuses to start while a collect is running. The Account page needs two buttons and the signals to trigger these slots. The test should delete one scan, run the check, and expect "Checked 2 sessions" with one repair and six scans again. It should then back up and verify the copy with dbCheckCopy.